Two problems show up at start-up. Folders that an earlier version created for stored data can still be readable by other users, and nothing corrects them. Separately, when the media readers fail to load, the user is never told. Before any stored data is read or written, both the command-line and window programs should tighten those folders. A media-reader load failure should be reported, on standard error and, in the window program, inside the window too.

Today `main` classifies the launch and dispatches straight to `runCommandLine` or the window program. Neither path touches the permissions of the stored folders, so folders an earlier version left readable by others stay that way. `StoreServices::install()` takes no arguments, so a failure loading part of the services, the media readers, has nowhere to be reported. I am adding a call to `StoredFolders::tighten()` right after classification. It covers only the `commandLine` and `window` programs, because those are the ones that go on to read or write stored data. It has to come before either one reaches the store, and doing it in `main` rather than inside each runner keeps it ahead of both paths. Other program kinds, probably things like version or help output, should not touch the disk.

`install` now takes an error stream. The command line passes `std::cerr` alone. The window start-up and the benchmark also pass `true`, so the failure appears in the shared store's message as well. Tests should pin down that tighten runs only for these two programs, and that a load failure is reported once with the "sorvik: " prefix.